The sources don't follow one consistent layout. Long parameter lists in the plugin entry declarations wrap with a flat four-space indent, and sometimes the line breaks right after an opening parenthesis. Braced initializers carry a stray space before the brace. Short guard `if`s are split over two lines, and lambdas are written as `[] ()`. Some lines also run past the usual width. I'd like the whole tree laid out one uniform way that a formatter can reproduce, with no change to behaviour, so reviews stop carrying whitespace noise.

In this header the `queue` and `mem` namespaces declare many `extern PluginEntry<...>` objects whose function types have long parameter lists, such as `MapImage`, `CopyBufferToImage`, `CopyImage` and `Image3D`. They also declare the `ImageTransfer` and `ImageTransferShort` aliases. When a list overflows the line, the remainder drops to a fixed four-space continuation indent. In a few cases the break comes straight after `void(` or `Block(`, which leaves a dangling opener. `ImageTransferShort` is worse: it breaks before the `=`, so the alias name and its type end up on separate lines. None of this is wrong, but it reads poorly, and it differs from how the rest of the project looks once a formatter is run on it.

The cause is the formatter settings the tree was last formatted with, not anything in the code itself. Across the other sources the same rules show up in different forms. Braced initializer lists are written `ContextFromDevice {` instead of `ContextFromDevice{`. Guard statements like `if (...) std::abort();` are split across two lines. There is a `[] ()` lambda. One `MeasureEntry` declaration sits well over the width everything else respects. So I mean to settle on one set of rules and apply it everywhere, rather than hand-edit this file.

The rules I want are these. A continuation aligns under the first argument after the opening bracket. An alias stays on the line with its `=`. There is no space before a braced init list or between a lambda's capture and its parameter list. Short `if` bodies may stay on one line. The column limit stays as it is. Under those rules the continuation here lines up beneath the `REALobject` that follows `void(` or `Block(`. For instance, `Integer*, Integer*)>` and `Block)>` each land under the first parameter, and the declared name still sits on its own indented line below.

I could hand-edit only the spots that look bad, but that would drift again the first time someone runs the formatter. Encoding the rules in the project's formatter configuration, probably a `.clang-format` whose exact location still needs a look, lets anyone reproduce the layout. It also lets CI enforce it. Reformatting every source in the same change keeps the tree at a fixed point of the tool.

The risk is purely mechanical. Every reflowed signature must keep exactly the same token sequence, so each `PluginEntry` type and its parameter order stay identical. Those types have to match the registered member strings, and because entries are looked up by those strings, any accidental change would only surface at run time. Alignment can push a line slightly past the limit when the opening bracket sits far right. In that case the formatter should break earlier, as it does for `Image3D`, where the last parameter `Block` wraps. String literals used as entry keys must not be split or re-joined differently, since their contents are the lookup text. Test files, helper headers and the picture members need the same treatment so nothing is left half-formatted.

For verification there are no new semantics to test. The full build and the existing test suite, including the entry-table tests that fill entries by their member text, should pass unchanged. The real guard is a format check, running the formatter in dry-run mode with warnings treated as errors over all sources, so that a later edit that breaks the layout fails early.